Every paint pass walks the whole window tree, even when only one control needs drawing; a clock tick that updates one control out of dozens still visits every window. Painting should reach only the parts that changed, and controls nested inside other controls must still repaint correctly.

Right now `Invalidate`, `InvalidateFrame` and `CreateWindowRecord` only call `WindowSystem::Current().RequestPaint()`. `PaintTree` then paints the window if it needs it and recurses into every child, whatever their state. So the cost of a pass grows with the size of the tree, not with what changed. I could test each child for a non-empty `update` or `ncInvalid`, but that alone would skip a clean intermediate window whose grandchild is dirty. Searching each subtree to find out would cost as much as the full walk. Instead I'll keep a per-window `paintBelow` flag. A small `RequestPaintOf` helper sets the flag on every ancestor and then requests the paint. `PaintTree` stops at a window whose flag is clear, and only descends into children that are dirty themselves or have the flag set.

I clear the flag before the child loop, so any invalidation made while painting sets it again for the next pass. `IsAlive` has to be checked before the flag is read, since a paint handler can destroy the window. Every place that marks a window dirty must go through the helper, and that includes creation, which writes `update` directly. Other direct writers still need a look. The test should put a label inside a static that sits inside the dialog, change its text, and check that black text pixels appear.